Saving the plotter settings should write the settings file once for everything, not once per group of settings. Today an update started while another update is already open on the same file discards what the outer one has collected so far. Nested updates should join the outer one.

Right now the TIniFileUpdate constructor replaces m_file.m_pending with a fresh Load() of the file whenever the file has a name. The destructor always resets it, and Commit always moves it out and saves it if it has changed. If an update is opened while another is running, the inner constructor throws away the outer one's collected text. The inner Commit then writes the file and clears m_pending, so any later writes from the outer scope go straight to disk. This is probably what happens when SaveSettings wraps WriteSettings and WriteHighlightCaretMove, if those open their own updates. I still need to check that.

I'll record at construction whether m_pending was already set, and call that m_outermost. Only the outermost update loads, resets and saves. An inner Commit returns without doing anything. I'm not adding a counter to TIniFile, because the existing pending pointer already tells me whether an update is under way. A file with an empty name never gets a pending content, so each update there counts as outermost, which does no harm. The class comment needs to describe the joining. A test should check three things: reads inside the inner update see the outer writes, the file is written only at the outer Commit, and an outer update that never commits leaves the file untouched.